Some composed Hangul syllables in the generated font draw a stroke twice, one pixel apart. Examples are a thick bar in 눈 and a doubled ㄱ in 관. Unifont's own strokes are one pixel wide, so these glyphs look visibly wrong. The existing comparison against Unifont does not catch them, because it only counts identical glyphs, average differing pixels and collisions between parts.

The font test should reject any syllable whose strokes are thicker than Unifont's and list the offending syllables. There is one known exception: ㅞ before ㄴ. The sample page should also show the affected syllables.

ComposedHangulIsCloseToUnifont walks all 11172 syllables from U+AC00 to U+D7A3 and compares each composed bitmap with Unifont's glyph row by row. It counts identical glyphs and total differing pixels, and it flags collisions, meaning pixels inked by two parts where the syllable is blank. None of these measures sees a stroke drawn twice one row or column apart. A doubled bar costs only a handful of differing pixels, so the average can stay under 5 while glyphs like 눈 and 관 look plainly broken. The part refinement on the generator side probably favours such results too: it ranks candidates by differing pixels, and a bar doubled one row apart can score better than a bar one row off.

Unifont's Hangul strokes are one pixel wide, so the right signal is fully inked 2×2 squares. An original glyph has few or none of them. A composed glyph with more of them than its original has almost certainly drawn a stroke twice.

In the test I add a small SolidSquares helper over a std::array<uint16_t, 16> (so I need <array>). For every row pair r, r+1 and column c it checks that the mask 0xC000 >> c is fully set in both rows. Starting at 0xC000 and running c up to 14 stays inside 16 bits. I fill the array from the composed rows in the same loop that already builds `row`. I considered reusing the generator's TCell-based helper, which does the same count with popcount of `both & both << 1`. Keeping the test independent means it checks the output against its own definition rather than trusting the generator's code, so I write a separate version here.

The assertion collects offending syllables into a string, converted with Utf8FromAnsi. When it fails, the message lists exactly which glyphs thickened rather than giving a bare count. One exception stays: ㅞ before ㄴ, which is vowel index 15 and final index 4 (jamo order (s − 0xAC00)/28 % 21 and (s − 0xAC00) % 28). Unifont draws ㅞ with its bar one row higher before other finals. Before ㄴ the generated part keeps that higher bar, and the short stroke of ㅓ touches it, forming a solid square. Forcing that case to zero would require a separate part shape for one vowel–final pair. I update the test's leading comment to state this exception explicitly, so it is not hidden.

Elsewhere, the scoring struct TScore gains a Thickened count. It is compared right after Identical and before Different, so refinement stops preferring doubled strokes. The shared SolidSquares/IsThickened helpers go into the cell utilities, and TRecompositionStats plus the --stats output gain a "strokes thickened" figure so regressions are visible when running the generator.

The test should pin down that the thickened list is empty apart from the ㅞ+ㄴ case, while the existing 78 %, 5-pixel and zero-collision bounds still hold. The refinement change must not trade thickness for identical glyphs. I also add a sample-page line containing 관, 광, 눈, 문, 운, 준, 군, 원, 권 and similar syllables, so the fixed shapes can be checked by eye.